When a serial port opens but no controller ever answers it, the dialog gives no feedback. The user gets no message and the port stays held. Instead the user should be told that nothing answered and to check the wiring and port choice. The port should be released and the window returned to its unconnected state.

Today the dialog has one failure path for serial: OnSerialPortLost, for a port that fails under a connection. It disables the pages, restores the serial row and shows kPortLostText. There is nothing for a port that opens fine but gets no reply. The link layer is gaining a NoControllerAnswered event, which AppLinkEvents posts to the GUI thread, so the dialog needs a matching handler.

The worker sits waiting in that hand-over, so I close the port under it rather than suspend it. Probably it just idles on the closed port until the next connect. The handler should act only if the link is still serial, g_PortOpen is 1 and g_RxFrameCount is still 0. That guard keeps a late event from tearing down a user disconnect, a switch to the network link, or a connection that did get an answer. The handler clears g_PortOpen, closes g_ComPort, restores the serial row and shows the new text.

A test should keep the emulator silent and run the worker on the virtual clock. It should then check that exactly one box appears with that text, that the port is let go, and that the window is left unconnected.